The plug-in keeps two separate copies of the delayed input. One serves the bypass crossfade. The other serves blocks played while the engine is unavailable. Each copy only hears the blocks that pass through it. So when playback moves between the normal path and the unavailable path, the delayed dry signal jumps or drops samples instead of being the input delayed by exactly the latency. There should be one delayed input, fed by every block, so that bypassed and unavailable output stays continuous and bit-exact across those switches.

Today `DelayedBypass` owns a `lines` vector per channel, sized latency plus the block. In `beginBlock` it writes the block after the history, or zeros if there is no input. It copies the first `blockLength` samples into `delayedBlocks`, then memmoves the history down. `restart` zero-fills those lines. The pass-through used by `processUnavailable` keeps its own per-channel history. Neither sees the other's blocks, which is the cause of the discontinuity. I could sync the two histories, but that means copying state across the audio thread on every path change. It is simpler to have one object that both feed.

So I rename the pass-through to `DelayedInput` and give it a `delay` call. That call writes the delayed block into caller-supplied pointers and keeps the tail, the same as `play` does. `DelayedBypass` takes a reference to it in its constructor. In `prepare` it builds `delayedPointers` into `delayedBlocks`, so that `beginBlock` allocates nothing. It also clears the shared input there, and in `restart` as well. `DelayedInput` appears to defer a clear to the audio thread through a pending flag. That matters here because `prepare` runs on the main thread; I should confirm that `clear` only sets the flag. In `Plugin`, the `delayedInput` member has to be declared before `bypass`, because the bypass holds a reference to it.

Edge cases: a block shorter than the latency takes all its output from the history. Null inputs give zeros. Channels are clamped to the prepared count and probably also to `kMaxChannels`. The latency is clamped to `kMaxLatency`, whereas the old lines held any latency, so that limit needs a look. A test should alternate `processUnavailable` and bypassed `process` blocks of uneven sizes and check that the output equals the input delayed by the latency, bit for bit. It should also check that a restart gives silence for the latency.